On builds where the compiler offers no SSE2, the block scan of a header's definition line takes a separate route: a word-at-a-time bit trick that reads two eight-byte words and folds their high bits together. It is hard to read and hard to check against the SSE2 route, and it relies on a load that puts the first byte in the lowest bits. What is wanted is a fallback whose per-byte results are plainly the same as the SSE2 route's: zero, line-break and outside-run bits for each of the sixteen bytes. The written comments must not depend on the build or on what follows the text in the BIN.

Without SSE2, BlockScanner loads the sixteen bytes as two 64-bit words through core::LoadU64. Zeros marks the high bit of each zero byte. Line breaks come from Zeros of the word xored with repeated '\r' and '\n'. Outside compares the low seven bits against the wide run's bounds, minus 0x80, so no carry or borrow crosses a byte, and it adds every byte below 0x80. When run_.first is 0, it returns kHighs so that every byte counts as outside. Gather then uses a multiply to pull the eight high bits into the low byte. As far as I can follow it, each step is exact, but that takes a careful proof for every constant. The whole path also assumes the byte order that LoadU64 gives, as its own comment says: the first byte in the lowest bits.

This path only runs where SSE2 is missing, so it gets the least testing. I would rather it be obviously right than fast. My plan is a plain loop over the kBlock bytes. For each byte it sets bit `at` in zero when the byte is 0. It sets lineBreak for '\r' or '\n'. It sets outside unless run_.first is nonzero and the byte lies within run_.first through run_.last. That keeps the meaning that a zero run_.first puts every byte outside. It also applies the same inclusive bounds that Outside checks, without the trick of subtracting 0x80. The SSE2 class stays as it is, so only the fallback changes.

Keeping a word-based version with a portable, byte-order-fixed load would keep the speed, but it would also keep the hard-to-check arithmetic. The loop needs no core::LoadU64, so the include of core/byte_cursor.h goes. I still need to check that nothing else in this file uses it. The header comment at the top should also change: it now says the fallback takes two words of eight bytes for the comment and one byte at a time for the macro, and it should say the same steps test one byte at a time. I also need to check the rest of the file for anything that depends on the old word layout.

There are a few edge cases to keep in mind. The bytes are cast to std::uint8_t before comparing, so bytes from 0x80 up stay high. Each shift by `at` stays below 16 within the uint32_t fields. The scanner still reads a full block past the text's end, the same as before, so whatever follows the record in the BIN must not change the result.

The header writer tests should pin this down. CommentOf should build each BIN twice, once ending at the record and once with a holder trailer of 'h' bytes after it, and report any difference between the two comments. One case should span several blocks. For example, "a" followed by 71 bytes of 0x81 under code page 936 should give "a", then 70 of those bytes, then "?", since the lone lead byte at the end becomes "?". Ideally the tests also run on a build without SSE2.